When a plug-in asks the host for a text object's matrix, it gets only the object's own matrix. The text matrix, which actually shapes and turns the glyphs, is ignored. A text that is rotated or scaled through its text matrix therefore reports as unrotated and unscaled, and anything the plug-in places or measures from that answer is wrong. The reported matrix should be the one the text is drawn with: the text matrix together with the object's matrix.

Right now the Text entry goes through the same HOSTSIM_TYPE_MATRIX_OPERATIONS macro as Path, Image, Shading and Form. Its get-matrix therefore hands back object->matrix and nothing more. For text that answer is incomplete, because the glyphs are placed by the text matrix held in TextData and then by the object's matrix. I'll take Text out of the macro and write its getter by hand. It checks the out pointer, resolves the handle as a Text object, and returns TextSpaceMatrix(text data, object matrix), which concatenates the text matrix's linear part with the object's matrix. It falls back to identity when the handle doesn't resolve, as the macro's getter probably does. The transform stays the plain TransformOf, so I keep it beside the getter rather than reworking it.

This change in meaning only holds up if the setter agrees. HostTextStateSetMatrix has to split a wanted linear matrix between the text matrix and the object's matrix, so that a get after a set returns what was set. It should also keep text-matrix values within kMostTextMatrixNumber, and it needs a look alongside this. A test should load a text with a non-identity textMatrix, such as a zero-width one, and check that the reported matrix is the product of the two. It should also check that a set followed by a get round-trips, and that a bad handle yields identity.